While the program waits for RealTraffic to connect, the wait never sleeps. It looks at its sockets about every 10 ms, even with nobody connected, so it burns CPU doing nothing. It also only notices a stop, such as the window closing, on its next poll. The wait should sleep until something actually happens: a client connects or sends, an asked client's answer time runs out, or any stop request is raised. Whoever raises the stop, from any thread, should wake it at once.

Today g_stopRequested and g_windowClosing are plain std::atomic<bool>s in the lowest-floor header. Nothing happens when they are raised, so the client wait has to poll them. That is why it never blocks in accept and looks at its sockets about every 10 ms. To let the wait sleep, something has to knock on it when a flag is set. I could make every setter call a wake function by hand, but there are many raise sites on many threads: the window close, gf_stopWithReason, and direct assignments from the main worker. Missing one would leave the wait asleep. So I'm making the flags themselves a StopFlag that derives from std::atomic<bool>, with store and operator= overridden so that a true value calls gf_wakeStopWaiter. operator= returns the value, as an atomic's does. The flag stays on the lowest floor and knows nothing about sockets. The link registers the wake-up through gf_setStopWaiter, and it presumably sends to a wake-up socket that the wait selects on.

One caveat: a raise through a std::atomic<bool>& bypasses the override, and I'll document that such a raise is only seen when the wait wakes for another reason. The bigger edge case is teardown. The raise can run on any thread, so withdrawing the waiter must guarantee it is not running and will not be called again before the link closes its socket. The header needs a comment saying so, and the link should withdraw before closing. Tests should show the wait looks only a few times per second in three states: idle, with a silent client being asked, and with every place taken. They should also show that each kind of stop raise ends a sleeping wait.